Running `ruvenset --help` or `ruvenset --version` fails on a machine with no display. The Qt application is created before the command line is read. Help and version should print and exit without needing a display. A bad option should report the error and show the option list.

Today main constructs QApplication first and only then hands QApplication::arguments() to ParseAppOptions. That function builds a QCommandLineParser, and for --help or --version it prints and exits from inside via showHelp/showVersion. So both outputs depend on a GUI application existing, and on a headless box they never appear. Keeping QCommandLineParser and switching to a QCoreApplication would still tie the parse to Qt. I'd rather parse the raw argc/argv myself from a small table of rows, each holding its help row and a pointer to the text or flag member it sets. ParseAppOptions then returns what was asked for (Run, Help, Version or Usage) instead of exiting, and main decides what to print. QApplication is constructed only for Run.

The help text has to come from that same table, with --screenshot-dialogs given no description, the way it was hidden before. The header drops its QStringList include. Edge cases are a valued option given as the last argument (missing value), an unknown dash option versus a stray positional, and --help appearing after other options. Tests should pin each returned enum value, the error strings, and that the parsed options are only written on success.